The notify tests repeat checks for trivial accessors and ungrouped notifies, and similar duplication exists in the reporter, thread and producer tests. The suite should be trimmed to the assertions that matter, so it stays quick to read and maintain while still covering the same behaviour.

In HandlerAndFdNotifiesJoinTheReactorsGroup I check that both notifies report the reactor as their group. Then I also check get_handler, get_fd and the reactor's own get_group, and build two named lone notifies with null arguments just to see a null group. The accessor checks only echo constructor arguments and add nothing, so I drop them. I keep the null-group case but express it as two one-line assertions on temporaries, one for FdNotify and one for HandlerNotify, constructed with nullptr, nullptr.

The same tightening applies in the other test files. The standalone "join without create" and "current id is the kernel id" thread tests fold into the existing ordered-steps test. The base-pointer delete test for Reporter and the group-is-its-own-group notify test are removed. What must stay pinned is that a notify constructed with a null group returns nullptr from get_group, and that notifies created with the reactor join its group.